Layout groups do more work than needed. A leaf under a linear layout group is measured on both axes whenever its parent is a linear group, even on an axis the group does not control. For text, that means a wasted text layout, and sprites get a wasted lookup. Layout-ignoring children are also walked and skipped again in every pass over a group's children. I want leaves measured only on the axes where something actually reads the result, with ignoring children left out of the walks entirely. The visible results must stay the same. For example, a horizontal group that controls only widths should size a text child's width from its measurement and keep the child's own height.

Right now `UI_LayoutGroups` links every child whose parent comes earlier into the `first_child`/`next_sibling` list. It only uses `IgnoresLayout` to decide whether to bump `layout_children`. Because of that, `MeasureGroup` and `CollectChildren` both have to skip ignoring children themselves, and any other loop over the list has to remember to do the same. In `CalcAxis`, a node that is neither a grid nor a group gets `MeasureLeaf` whenever `SizesRead` says yes. `SizesRead` returns true for a fitter, or for any node whose parent is a linear group. It never asks which axis is being measured.

That axis blindness is the real waste. A horizontal group with `control_child_height` off never reads its children's measured heights, yet each text child still gets a full height measurement in the y pass. The fix is to pass the axis into `SizesRead` and return true for the parent-group case only when `Controls(group, axis)` holds. A fitter still always counts, because it reads its own node's sizes on whatever axes it fits. I'm leaving the fitter case coarse. Narrowing it per axis would need the fitter's per-axis modes, and that belongs in a separate change. I'll also update the comment to say that sprites and texts measured for no reader are wasted work.

For the ignoring children, I could keep the per-loop `IgnoresLayout` checks. But the child list is only used for layout, so the simpler invariant is to never link ignoring children at all. Then `layout_children[p]` is just the length of the list, and the `continue` in `MeasureGroup` plus the filter in `CollectChildren` can go. I'll note the invariant on the `first_child` field. The risk is that some other code walks `first_child` expecting every child, ignoring ones included. Within this pass, `MeasureGroup` and `CollectChildren` already skip ignoring children. The grid measuring and the placement code probably do the same, but I still need to look at `MeasureGrid` and everything that walks `first_child`/`next_sibling`.

There are a few edge cases. A node whose parent index is not earlier than its own is still never linked. A group whose children all ignore layout ends up with an empty list and a zero count, which matches today's count. A leaf under a group that controls neither axis is no longer measured on either axis.

The test should build a horizontal group with `control_child_height` off and force-expand off on both axes, holding a text child in a box of fixed height. It should assert that the child's width equals the font's measured width and that its height stays at the box's own value. That pins down that the controlled axis is still measured and the uncontrolled one is left alone.